The two-user lock tests for the invoice window are laid out differently from each other and from the rest of the test code. In some places a function's opening brace sits on its own line, one-line ifs are split over two lines, and one-statement TEST_P bodies take four lines. A few lines also run past the column limit the code normally keeps to. The neighbouring lock test files and the shared scenario header are being brought to one house style, and this file should follow that same style. Test behaviour must not change.

The invoice test file holds InvoiceTwoUsers and its parameterised fixtures. Its brace style is the older one. SetUp opens with the brace on its own line, each TEST_P body opens the same way, and `if (HasFatalFailure()) return;` is split across two lines. So is the guard `if (!w.MTb->IsEmpty()) w.MTb->Append();` inside the fillNew loop. The other files changing with it, the document test with its Production and CostTransfer windows, the locktest scenario header and the single-window invoice test, are all moving to attached braces and short bodies folded onto one line. Left alone, this file would be the odd one out, and every later edit would mix the two layouts.

What I want is purely a change of layout, matching what a formatter with attached braces, short functions on one line and a column limit around 120 would produce. The switch statement in the header is getting its case labels indented, the trailing comments are being realigned, and a long Exec string is being broken onto its own line. All of that points to a formatter configuration, so I'll lay this file out the way that configuration would rather than by hand-picked rules.

Concretely, SetUp gets its brace on the declaration line and the fatal-failure early return on one line. The TEST_P cases whose single call fits within the limit collapse to one line. That covers HeldByAnother, SecondUserAtTheFirstLine, HeldOnlyWhileWriting, OpenFailsWithTheLinkGone and AloneNeverAsked. Where the body is too long, as in WindowDuringSecondUsersSave, ChangedSinceOpened and WrittenMeanwhileUnderANewNumber, the brace moves up and the body stays on its own line. Two lines go the other way. The `use.run` lambda is over-long on one line, so it becomes a three-line lambda, matching how `runFromElsewhere` already sits. The `::testing::Values(OpenRoad::NothingOpen, ...)` list in the LinkKilled instantiation wraps, with FromElsewhere aligned under the opening argument.

I have to be careful that nothing semantic moves. Collapsing `if (x)\n stmt;` into one line is safe only when there is no brace block and no dangling else. Here both ifs have a single statement and no else. The lambda captures stay `[this]` and `[]` exactly as they are. The parameter generators and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P keep their arguments in the same order, and so do the std::get indices in the tuple-parameter tests. Test names and suite names are untouched, so the generated case names such as NewDocument and StoredDocument stay the same.

The other option the code suggests is to leave this file alone and format only the shared header. I'd rather not. The invoice and document test files are near copies of each other, with the same fillNew loop and the same fixture shapes. Keeping them in the same layout is what makes a side-by-side comparison cheap. It's also worth checking that whatever formatter configuration the project uses is applied to the remaining lock test files too, so none is left behind.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every parameterised case still runs under the same name. I'll confirm the instantiated names for EveryRoad, SavesOrDeletes, ThreadOrProcess, EveryEnd, LinkKilled, SaveOrDelete, Answers and StoredOrNew are the same before and after. Running the formatter a second time over the file should produce no further changes.